Two different scenario files can share one planner companion file today. "smith.ss" and "smith.SS" both point to "smith.ssp", and so do "jones" and "jones.ss". Saving planner inputs for one client can then overwrite, or be shown with, another client's scenario. Each scenario name should get its own companion. Existing "name.ss" → "name.ssp" companions must keep working.

Reading a companion also needs tightening. Dates the Planner page cannot display should be refused. Odd or very long text copied into an error message should arrive escaped and shortened, not raw.

Right now CompanionPath drops a ".ss" ending without regard to case and appends ".ssp". Any other name just gets ".ssp" added. So "JANE.SS" becomes "JANE.ssp" and "jane" becomes "jane.ssp". This mapping does not give one companion per name. "smith.ss", "smith.SS" and "smith.sS" all land on one file, and "jones" and "jones.ss" land on another. Because the companion sits beside the scenario and is shown when that scenario opens, a collision shows one client's planner inputs with a different client's record.

Appending ".ssp" to every whole name would remove the collisions. It would also orphan every "jane.ssp" already on disk. I will keep exactly one old mapping: a name ending in lowercase ".ss" swaps that ending for ".ssp". Every other name, including ".SS" and ".Ss", keeps its full text and gains a separate suffix that can never end in ".ssp". The two groups then cannot overlap, and each group is one-to-one. A few edge cases are worth checking. ".ss" alone becomes ".ssp". "a.ss.ss" becomes "a.ss.ssp", which differs from "a.ss" → "a.ssp". "a.ssp" and "a.velmora-planner" as scenario names each get their own companion. The header comment has to describe this rule, including that the name is used as given.

On parsing, ParseCompanion accepts any date it can read. The Planner page's date fields only cover a fixed range, so a companion dated 1899 or 2101 would load inputs the page cannot show. I will make the accepted years match the page, 1900 to 2100. The error will name the line and the range, for example "line 4: "2101-01-01" is outside the years 1900 to 2100 that the Planner page takes". Both ends of the range must still round-trip, so I will add a case with 1900-01-01 and 2100-12-31.

Error messages currently quote the bad value as read. A value holding an escape sequence or a bell byte would then reach a terminal or dialog raw. A 5000-character value would fill the whole message. The quoted value should show control bytes as \xNN and be cut to 40 characters followed by "...". The tests will check this with an ESC ]0;…BEL value for sex and a 5000-digit birth date.

Some of these expected messages are built by concatenating strings. That means Case::message has to be a std::string, not a const char*. The test also needs <set>, <utility> and <vector>.

In the tests, the name table should pin each mapping exactly, including that uppercase or mixed-case endings keep their full text. A second check should feed a list of names that used to collide into CompanionPath and compare the size of a std::set of results with the number of inputs. That catches any future change that merges two names. Beyond this file, the Open and Save commands and the CLI --save path probably also need to stop showing a companion beside a scenario it was not saved with. That is being handled where the companion gets tied to the record; this file only covers the naming and the text format.